The two-file station program reports which register stations went unused and which update names are new, but it never connects the two lists. A station that was only renamed shows up once as gone and once as new, and the reader has to pair them by hand. I'd like an opt-in `renames` option that also lists the likely pairs, while leaving the default output unchanged.

At the moment `run` reads the census, then the register and the updates. It prints `printNotUsed` and then `printNewStations`, and `out.finish()` supplies the exit status, which `strictStatus` then adjusts. Nothing looks at both lists together, even though renamed stations are exactly the ones sitting in both. The table has no matching work yet either, so besides the switch it needs a `printRenames`. I'm adding a boolean `renames` option next to `strict` in the options array, passing it into `run`, and calling `printRenames` after the two existing reports. It defaults to false, so output without the flag stays byte-for-byte the same, and the literal reference comparison keeps holding.

I'm passing the flag as a parameter instead of reading it inside the table, so `run` stays callable from the fuzz harness, which has to send `true` and teach the judge about the extra section heading. The one-file program gets the same option, so the two stay consistent. The rename report has to come after `printNotUsed`, because it indexes into `notused`. A test should check that the default output is unchanged, and that with the flag on an empty pairing still prints the heading.